Saving a case writes every touched component one element and one cell at a time, so each value costs its own library call. Saves with many touched items are therefore slow. Writes should cover runs of consecutive cells, each element in one call, with the same checks on value counts.

Today every case_io writer, such as write_ints, write_reals, write_texts and the _at forms, sends exactly one cell to the library, passing cell as both the first and the last cell. The count check only compares the values against slots for a single cell. Saving physical components goes through write_cell, which calls these per element for each component. That makes one library call per element per cell. To batch this, I want run forms in the header that take a first cell, a cell count and the values laid out cell after cell. For the _at forms, the run takes one value per cell at a 0-based position.

I keep the single-cell writers as thin wrappers over the run forms with a count of 1, so existing callers keep their contract. check_count gains a cells argument and rejects cells below 1 as well as any value count other than slots for that many cells. A collecting batch on the save side, which groups adjacent cells, can then call these. The save path changes to pass save_state. Tests should cover multi-cell runs landing in the right cells, a wrong value count throwing, and cells of 0 throwing.